ONVIF devices that advertise only HTTPS service addresses are rejected today, because only plain HTTP addresses are accepted. Devices that offer both should be reached over HTTPS when possible. Without that, credentials and password changes travel in clear text, and HTTPS-only cameras cannot be used at all.

Right now `ClientOptions::allowsDeviceAddress` rejects any URL whose scheme is not exactly http. It also rejects an invalid URL, one with an empty host, or one with user info. Then it applies the loopback scope rule, which allows IPv4 literals only on loopback. The scan code and the worker each loop over a target's xaddrs and take the first address that passes. So an https xaddr never passes, and the order of the device's list decides what we use. I want to accept https next to http in the scheme check and leave the host and scope rules as they are. I also want one shared `preferredDeviceAddress`. It returns the first allowed https address, or else the first allowed http one, or an empty QUrl if none is allowed.

I'll replace both duplicated loops with that helper, so the scan and the worker agree. The TLS side needs more work elsewhere. The DeviceClient options have to carry certificate pins, since self-signed devices are checked by fingerprint. The new failure kinds also need mapping. Tests should cover a site that is HTTPS-only, a list where https comes after http, and a disallowed https host being skipped.